The window registry is welded to the whole program. It builds every window by passing it the program object, so each window depends on the program and can reach anything in it. It also cannot be tested without standing up a full program and a fake desktop. The load and unload hooks are optional and are picked up by name, so a misspelt hook is silently skipped. A dialog closed with Escape or its own buttons only hides and is never unloaded. I want the registry to stand on its own, with each window built by whatever the program supplies and the hooks required. A finished dialog should unload like a closed window.

Today FormRegistry holds a Program reference, which its constructor takes. form<Form>() builds a window with new Form(m_program). It stores a std::function unload handler that calls Form_Unload only if a requires-expression finds one, and it calls Form_Load the same way. So every window class needs a constructor that takes Program. The registry's own tests have to build a whole Program on a FakeDesktop just to exercise the load order. And a window whose hook is misspelt or has the wrong signature just loses its load or unload without any error.

The root cause is that the registry decides how to construct windows. I will have the program register a factory per window class instead. setFactory<Window> takes a std::function returning Window* and stores it in a map keyed by type_index. form<Window> then looks up that factory and asserts if there is none. The factory is also the natural place for the program to connect a window's new signals, such as endRequested, backRequested and farewellRequested, so windows no longer call into Program directly. For the hooks I'll introduce a FormHooks base with virtual Form_Load and Form_Unload. Each entry then keeps a FormHooks* rather than a lambda, and unload calls hooks->Form_Unload(). I'd like a concept to state that a window derives from both QWidget and FormHooks, but Qt 6.4's moc cannot read a concept. So I'll make it a constexpr bool and check it with static_assert in the templates. The registry's constructor becomes default.

For dialogs, add() will check with qobject_cast<QDialog*>, and if the window is one it will connect QDialog::finished to unload. Escape or an accept or reject button then unloads the dialog the same way the close box does, where before the dialog only hid. The unloading flag on the entry still guards re-entry if the finish arrives while the unload is already underway. The existing QPointer check after the hook still copes with a hook that destroys the window or moves entries by loading or unloading others.

Every window class has to change. Each now derives from FormHooks and marks its hooks override, and each constructor takes only what it needs, such as Desktop, modHelp or CurrentReading. Calls that used to go through Program become signals. The result window, the farewell screen and the rest need this. The program's setup has to register a factory for every class, or the first form<>() call trips the assertion. Any window that lacked one of the hooks can still leave it out and inherit the one FormHooks supplies, as the test windows that define only Form_Unload do.

The tests drop Program and FakeDesktop. They make a bare FormRegistry and register factories for the test windows, passing the registry itself to the windows that load or unload others. They should pin down that load and unload land in the journal in order, that a window which loads another during unload still works, that unloadAll from a hook is safe, and that destroying the registry still deletes a dialog reparented to another window. A new test should check that a registered QDialog is unloaded and runs Form_Unload when it finishes.